When a large block goes out over the serial port, the sender writes one chunk into the driver and then waits a fixed retry interval before checking whether the driver's transmit queue has drained. At higher baud rates the queue empties well before that check, so the line sits idle between chunks, and a long write takes noticeably longer than the wire requires. The next chunk should be attempted about when the queued bytes will actually have gone out, given the current line settings. It should never be checked sooner than 1 ms nor later than the existing retry interval.

Right now `cmcComm::Flush` checks whether `device_->outputQueue()` is above zero. If the write deadline has run out it sets `error_`. Otherwise it re-arms `flushTask_` with the constant `kFlushRetryMs`. A new chunk of up to `kOutputQueueSize` bytes is written only once the driver reports an empty queue. So every chunk is followed by a wait of one full retry interval, however few bytes are left. When that interval is longer than the time the queued bytes need on the wire, the gap is pure idle line. My estimate is that this costs a write roughly a tenth of its time.

The line settings already tell me how long the queue will take. `line_` holds the baud rate, data bits, parity and stop bits, and `WriteTimeoutPerByte` already divides by the baud with a guard for zero. I'll add a const helper, `RetryAfterMs(queued)`, and have `Flush` pass the queue length it just read into it. I'll bind that length once in the `if` condition so the device isn't asked twice. I'm not switching to an event-driven "queue empty" notification. The timer-and-poll structure stays as it is, and only the interval it is armed with changes.

Each byte on the wire is one start bit, the data bits, one parity bit unless parity is 'N', and the stop bits. Stop bits can be one and a half, so I'll count in half-bits. That gives 2 for `kOneStop`, 4 for `kTwoStop` and 3 otherwise. The milliseconds are queued times half-bits times 1000, divided by twice the baud, computed in `int64_t` so a big queue at low baud can't overflow. The result is clamped to the range 1 to `kFlushRetryMs`. The lower bound keeps a tiny remainder from producing a zero interval, which would probably mean a busy loop or a disarmed task. The upper bound keeps slow lines and huge queues from polling less often than they do today, so a stuck chunk still gets caught by the write deadline no later than before. The division truncates. If it ends a little early, the queue is still non-empty, and the code simply asks again with a fresh, smaller estimate.

Baud of zero falls back to 1, matching `WriteTimeoutPerByte`, and then the clamp takes over. Checking 8N1 at 38400, 30 queued bytes come to about 7.8 ms, which truncates to 7. One byte comes to well under a millisecond and is clamped up to 1. 500 bytes hits the ceiling.

The header needs the declaration and a comment saying what it returns and what bounds it respects. The comment should sit near `WriteTimeoutPerByte`, since both derive timing from `line_`. The test file and the header are also due a formatting pass, so I'll rewrap the over-long lines there: the long `EXPECT_EQ` on `lineFlags`, the `waitUntil` lambdas, the `openErrorText` call, the comment about the write time-out and the inline `Send` overload. These are purely cosmetic.

The test should open a `FakeComm` with several settings strings and compare `RetryAfterMs` against hand-computed values. It needs to cover truncation (38400 8N1 with 30 and 38 bytes), the 1 ms floor, the 10 ms ceiling with 500 bytes, two stop bits at 4800, one and a half stop bits, and seven data bits. Each failure message should print the settings and the queue length so a bad case is easy to identify.